When the executor hits a local access error and keeps the item out of sync, it may instead keep out a parent folder that refuses access. Operations queued below that parent are still attempted and fail one by one. They should be dropped along with it, so that one closed folder does not produce a series of failures.

Today the executor's local file-access path calls handleAccessDeniedItem with only a path and a cause. The sync may then blacklist an ancestor that refuses access rather than the item itself, but the executor never learns which update-tree nodes were removed. dropOpAndDependents only removes the failed op and the ops that depend on it, so pending operations below the excluded ancestor still run and fail. I am adding an overload to ExecutorHost that returns the removed local and remote nodes, which are null where none apply. The SyncPal executor view forwards it to _syncPal->handleAccessDeniedItem with those node references. I am keeping the old overload because other callers and the compute host still use it.

On the executor side, I call removeDependentOps with the returned nodes before dropOpAndDependents. The below test is factored into isBelow so that both paths share it, and isBelow has to cope with null nodes. Tests should check three things. First, the SyncPal view passes through the sync-dir denial and the DbError when the database is closed. Second, the recording host can report a parent in place of the item. Third, a run with a folder closed drops the ops below it.